The CPU opponent logic for the movesets (Honekawa, Nangief, Interrupter, Gouda, Morvekboy and the rest) takes the whole engine Game object and includes the engine's Game header. The AI only needs battle-level state, such as the random source and animation changes. This couples every moveset to the full engine, so a CPU routine cannot be compiled or exercised without building the entire game. The movesets' CPU routines should depend only on battle-level state, so that battle code, including the AI, can stand on its own without the engine's top-level game type.

Today each moveset's CPU file, including this one for Honekawa, includes "engine/Game.h". Every routine but canJump takes a Game&: CPUThink, CPUTPC, CPUSpacorn and the local helpers draw, start, shoulder and randomDive. Inside this file the object is used only for game.random.next() and to pass along to animChange and the other battle helpers. So the dependency on Game is wider than what the code actually uses, and it points from the battle layer up into the engine layer.

The fix is to have these routines accept the battle context that the battle layer now provides, and to include its header instead of the engine's Game header. Changing the type but keeping the parameter name "game" keeps this a mechanical, signature-only edit. I'm not renaming every use of the parameter, which would make the change much larger. No logic changes: the draw formula, the 650 and 280 patterns, the counTer of 5 and the slideVector of 1 to 7 times dirStand all stay exactly as they are. The context type presumably exposes random and is what animChange and the Mechanics helpers now accept. That has to be true for this to compile, and I still need to confirm it in those headers.

The same edit applies to Nangief, Interrupter, Gouda and Morvekboy. Morvekboy also moves its MoveSet include to the battle directory. The Honekawa class declaration in its header has to match the new CPUThink, CPUTPC and CPUSpacorn signatures, and so do any callers. A test should build a moveset's CPU routines against a battle context with a seeded random source and no Game object. It should then check that the same seed yields the same animation pattern and slideVector as before the change.